Formulas that contain many or deeply nested zek_if( and zek_choose( calls evaluate far too slowly. Today each call is resolved by searching the whole text again from the start and splicing the chosen argument back in, so the cost grows with the square of the formula's length. I want conditionals and choices resolved in a single left-to-right pass. The results must not change: the same text, the same selectors evaluated in the same order, and the same errors raised in the same order, including for unpaired parentheses and odd spellings or case.

Right now evaluate_text loops while the text starts with "(". Whenever holds_conditional is true, it charges the whole text length and calls resolve_conditional. That function finds the first "zek_if(" with a case-insensitive find, or the first "zek_choose(" when there is no if. It then scans to the matching ")" and the top-level commas, wraps each argument in parentheses, evaluates the first one as the selector, and splices the chosen argument over the call. Every step searches from position 1 again and rebuilds the string. A formula with many calls therefore does quadratic work, and it is charged quadratically too.

Two facts make a single pass possible. First, nothing before the call just taken can hold another call, because the search always takes the first one. So a reader can keep what it has passed in an output buffer and carry on from the chosen argument. Second, an argument is balanced, so the parenthesis pairing of the original text stays valid inside it. I can pair parentheses once up front, then walk ranges of the base text with a stack of pending pieces. A chosen argument becomes three pieces: a literal "(", the range itself, and a literal ")". At each "(" I check whether the output, compared case-insensitively, ends with a call name. I have to keep the rewriting's phases: every conditional first, then choices, run as a second pass only if an underscore survives. During the choice pass conditionals must still be recognised, because a chosen argument can complete a pending "zek_if" name.

The tricky edge case is a name that meets the "(" put in front of a chosen argument, for example text ending in "zek_if" followed by an argument. In that case the call's arguments are exactly that argument. So the literal "(" piece remembers the argument's range, and once the call is resolved I drop the "(", the range and the ")" pieces together. An unmatched "(" has no pair and must raise z_x_missing_operand, as the rewriting does when close stays 0. Comma splitting must skip only parentheses that are paired inside the call. The rewriting's searches stop at a NUL byte, so I will not try to match that behaviour. Instead the new routine returns false and leaves the text untouched, and evaluate_text falls back to the old loop.

I will not patch resolve_conditional to search from a remembered offset, because splicing would still copy the whole string at each step. Instead I move the selector logic into a shared helper that both paths call. It covers the count checks, evaluating the first argument, check_kind against "d", truth or as_integer, and the out-of-range test. That way the error kinds and their order cannot drift apart. With the helper in place, resolve_conditional no longer needs its local name and builds it only where it throws.

Charging changes too. I charge the base length once per pass plus each pushed argument's length plus two, instead of the full text length per call. Whether any caller depends on the old totals still needs a look. The header needs a declaration of the new entry point so tests can reach it.

The test should generate random nested texts from atoms and call prefixes. These include uppercase "ZEK_IF(", bare "zek_if" and "zek_", plain "(", sometimes-missing ")", and trailing operators. For each text it should compare the one-pass result with repeated resolve_conditional. The comparison covers the resulting text or error message and the sequence of looked-up names, which pins down both the results and the order in which selectors are evaluated.